The rule for a member's plan radius is written out by hand in two places: the member strain recovery and the curved element stiffness. A member takes its own radius if its section is a girder type and is treated as straight otherwise. The two copies must agree, or strains and stiffness will be computed on different geometry. We want one rule, shared by both and by any future caller such as load assembly, so they cannot drift apart.

Right now member_strains and curved_element_stiffness each compute R with the same inline conditional. If el.si <= model.counts.n_girder, R is static_cast<double>(el.radius); otherwise it is kStraightRadius. The two copies match today, but nothing keeps them matched. Someone who changes the girder test in one place would leave strains recovered on a different curvature than the stiffness was built on. I'll factor the rule into a small free function, member_plan_radius(el, model), placed next to section_warps, which already plays the same role for the warping rule. I'll declare it in the header with a comment so load code can call it rather than writing its own copy. The header comment should say it applies to loads as well as stiffness.

Behaviour has to stay exactly the same. The comparison keeps <= n_girder, so the last girder section still counts as curved, and the cast to double stays. The solid-section early return in member_strains passes kStraightRadius directly, and I leave it alone. A test should pin down that a girder member keeps its own radius, that a section index just above n_girder gets kStraightRadius, and that the strains and stiffness results come out unchanged. I should also search for any other inline copies of this conditional, probably in load assembly, and point them at the helper.